The tile loader today is one process-wide singleton. Because of that, a window's tile readers cannot belong to that window or be joined when it goes away. Each window, and each test or benchmark, should own the threads that read and compose its tiles. Closing a window should not wait on a slow server, and the window's threads should be cleaned up once the window is gone.

This bad-server test counts event-loop turns in which tiles are still being read, by polling `TileLoader::instance().pendingCount()`. After F5 it expects that count to be zero. That global accessor will stop being the way to reach the loader. The loader will hang off an owner of the tile threads instead, and the running code reaches it through `TileThreads::current()`. Layers will keep a pointer to that owner, and `DataSets` will connect to its loader's `drained` signal. So the test has to ask `TileThreads::current().loader()` for the count, which is the loader this window's layers actually use.

I could keep a singleton that forwards to the current owner. That would hide which loader a test is watching, and it would keep the global lifetime we are trying to get rid of. It is cleaner to switch every caller. That means the helpers that drain and settle tiles, the benchmark's settle loop, and the benchmark's main, which must now create a `TileThreads`. The semantics the test pins down stay the same: the window keeps responding while a bad server serves, nothing is pending once the view is refreshed, and F5 brings back the sound tiles. I add the include and change both call sites.